The item copier reports failures as plain ints, where zero means success and a failure is either a negative errno from a system call or one of our own codes such as declined, appeared, changed, vanished, special or "cannot make an unnamed file". All of these share one number space, so nothing stops a raw errno from being confused with one of our codes, or being passed where the other kind is expected. I want copy errors to carry their own type. Mixing the two kinds should then fail to compile, and every result should still be handled and reported exactly as it is today.

Today every step of copying an item returns an int: `attempt`, `copyFile`, `openSource`, `openCopy`, `finishCopy`, `release`, `linkKnownCopy`, `writeEntry`, `makeEntry`, `linkRefused`, `place` and `publish`. Zero means success. Negative values come straight from `m_fs` calls, and the `kError*` constants mark our own outcomes. Callers mix both kinds in the same variable. For example, `finishCopy` checks `result == -EOPNOTSUPP` and then assigns `kErrorNoUnnamedFile` to the same variable. `copy` branches on `kErrorCancelled`, `kErrorDeclined` and `kErrorSpecial`, then hands the same int to `askAboutError`.

The trouble is that one int carries two meanings. Whether a value is an errno or our own code depends on the constants staying out of the errno range, and the compiler cannot enforce that. A forgotten `CopyError`-style wrap or a stray positive errno would pass through silently and be described wrongly to the user. A distinct error type closes that gap. It wraps a system call's result through an explicit `CopyError::fromCall(r)`, holds our own outcomes as values of a scoped `Fault` enum, and converts to bool so that `!result` reads as success. Matching a specific errno goes through `is(EOPNOTSUPP)` with the positive errno, not by comparing against a negative number.

I considered keeping the int and just reserving a range for our codes. That keeps the confusion it is meant to remove. `std::error_code` is heavier than needed, and it would not let `result == Fault::Declined` read as plainly. So the type needs equality against `Fault`, a default constructor meaning success (`return {}`), and `fromCall` that maps 0 to success. That last point matters because `fromCall` is applied to `fsync`, `flushFile` and `out.error()` results that are normally zero.

Some code deliberately stays in ints. Inside `linkKnownCopy` the raw link result is still compared against `-EEXIST`, `-EPERM`, `-EMLINK` and the rest, and is wrapped only when it is returned. `makeRoom` keeps its int `trashed` and wraps it only for `describeError`. `makeEntry` still tests `symlinkAt`'s result as an int before deciding between `linkRefused` and a wrapped error. `openSource` becomes simpler: it returns the fstat failure wrapped, or success or `Fault::Changed` depending on `S_ISREG`. The `-ELOOP` case still maps to `Fault::Changed`.

Outside this file, several things move with it. The header's declarations change. `askAboutError` and `describeError` must accept the new type. The callbacks for `Walk` and `TreeScanner` in `TreeCopier` change their signatures. `openSourceFolder` and `openTargetFolder` there need the same treatment. `FileDataCopier` needs its `copy`, `readBack`, `wrote` and `waitFor` converted. `copyMetadata` and `copyEntryMetadata` probably need to return the new type too, since their results are assigned to it or returned as it here. I still need to check `cloned.error()` and the temporaries helpers, and whether any remaining user of the old constants needs converting.

Tests should pin down that `fromCall(0)` is success and `fromCall(-ENOENT).is(ENOENT)` holds. A `Fault` must never compare equal to a wrapped errno, and descriptions must read as they did before. At the copier level, the behaviours should stay as they are now. A declined item counts its planned bytes and one skipped item. A special file is asked about without retry. Refused unnamed files fall back to the temporary-name path, and once the unnamed link is refused with EOPNOTSUPP, later files use that path too. An existing name surfaces as appeared, and the bytes of a discarded copy are given back.